Printing to a PDF file today writes straight into the named file. If finishing fails or the output is cut short, for example on a full disk, the user's existing PDF is replaced by a broken one. The file named should change only when a complete document has been written, and otherwise stay as it was. This should also hold when the print dialog's printer prints to a file.

At the moment `Begin` points the painter at the printer's output file name, and `EndDocument` only reports whether `painter_->end()` succeeded. If the document is cut short, the partial PDF has already overwritten whatever the user had at that path. The same happens when the user picks print-to-file in the dialog, because that also leaves the printer in PdfFormat with an output file name. So I'll check for a PDF-to-file printer in `Begin` instead of only in `BeginPdf`. In that case the printer is redirected to a QTemporaryFile draft and the real path is kept in `pdfPath_`. A rename won't work across filesystems, so once the document has ended, `MovePdfIntoPlace` reads the draft and writes it to the path with the project's whole-file helpers.

Qt doesn't reliably report a short write, so I check that the draft ends with "%%EOF" within its last 16 bytes. If not, the draft is rejected. Because the painter now writes to a temporary file, a missing destination folder would go unnoticed until the end, so I check the folder up front. If the draft cannot be opened, `Begin` fails. Tests should cover three things: an existing file survives a failed or truncated end, a complete document replaces it, and a missing target folder makes `BeginPdf` fail.